Saving an image to TIFF should carry the source's colour profile (TIFF tag 34675) along with the pixels, byte for byte, so that reopening the file gives the same profile in the input ICC of the load parameters. When nothing holds a profile, or the pixels have already been converted out of it, the file should hold no profile tag, so the pixels are not labelled with a profile that does not describe them. Without this, colour-managed workflows lose how the pixels were meant to be read.

The metadata a TIFF save should keep includes the ICC profile held in the parameters' input ICC. It should go out as tag 34675 with type 7 (UNDEFINED), not as BYTE, and with exactly the bytes that were loaded. The reader must then fill q.InputICC with the same bytes, so a save-load round trip is lossless. I still need to check how the writer handles this today, and whether the reader's handling of the tag fills InputICC. The writer work sits outside the test file.

I do not want to always write some profile, or a default one, just because the parameters have an ICC object. That would stamp a profile on files that never had one. It would also be wrong for pixels that were already converted from the source profile into the working space. The rule is to embed the profile only when the profile is present and the pixels are still in it. Edge cases: an odd length needs the usual word-aligned offset and padding without the padding leaking into the count. The bytes need not form a valid ICC header, so the writer must copy them as-is and never parse them. An empty profile must not produce a zero-length tag.

The test fills a 301-byte buffer with i*7 bytes, so the length is odd and the contents are arbitrary. It loads the buffer through GetInputICC()->LoadFromBuffer. This needs the ieicc.h include. The test then checks the tag's type and data in the parsed first IFD, reloads the file and compares Raw/RawSize with the original buffer, and confirms that a save with fresh parameters has no 34675. The converted-pixels case is not covered by this test and needs its own check.